The student account header has no way to produce a debt letter for the current student. Staff who want to send a student a letter about outstanding debts cannot do it from the account view. Add a "Wpłaty" button next to "Płatności" with a drop-down whose entry "Długi..." prints the debt letter for the selected student. These printouts speak to the student directly.

Right now the header panel's command row holds the invoice buttons, "Płatności" with its drop-down of charge and advanced actions, the tuition-schemes button and the grade panel. Nothing there leads to student-facing letters about debts. The header only raises signals, and the account page turns them into commands, the way demandRequested leads to PaymentDemandCommand::run. So I follow the same pattern. I add a new QPushButton m_paymentsList labelled "Wpłaty" and a QAction m_debtLetter labelled "Długi...". The action goes into a QMenu set on the button, and its triggered signal forwards to a new debtLetterRequested signal. I put the button right after m_payments in the commands layout.

I could have added the action to the existing payments menu. I keep it separate because that menu holds bookkeeping actions (charges, advanced), while "Wpłaty" is meant for printouts addressed to the student, and more of those will probably be added later. The header also needs getters paymentsListButton and debtLetterAction, and the members need declaring in the same order as the initializer list so that no reorder warning appears. In the page, the slot does nothing when currentId() is 0. Otherwise it resolves the Kierunek and Specjalnosc names through the catalogue and calls DebtLetterCommand::run. A test should check that triggering debtLetterAction emits debtLetterRequested exactly once, and that the button's menu contains that action.